Several lines in the chart gesture handlers of MainWindow run past the project's line-length limit, and similar overlong lines turn up elsewhere in the code. The code should be rewrapped to the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

In MainWindow, dragChart passes the result of gestures_.dragTo(x, columns.left, chart::kColumnWidth, earliestChartDate(state_)) straight to showGestureDate on one line. chooseDayAt puts its whole `if (day) showGestureDate(stepWithin(...))` on one line as well. Both lines are longer than the column limit the rest of the project keeps to. The fix is purely a rewrap. I break after the opening parenthesis of showGestureDate and indent the argument, and I put the body of the `if (day)` on its own line. I leave out braces so the layout matches what the formatter produces, not hand-styled code. Tokens, argument order and evaluation all stay the same.

The same formatter pass also reorders the settings includes into alphabetical order and rewraps long lines in the chart view, drawing code, CLI and the critical-days agreement test, so those files change too. No new test is needed. The existing gesture and chart tests should pass unchanged, and a formatter check in dry-run mode should report nothing.